Formatting across the sources has drifted. Some files put a function's opening brace on the signature line and others put it on its own line. Short loop and if bodies sit on a separate line even where they would fit on one, and long calls wrap at different widths. This file, the Huffman code-length and canonical-code builder, is part of that. I want every file to match the project's single formatter style, so that reformatting never mixes with real edits in review and a file looks the same whoever last touched it. Nothing about behaviour should change.

The code in this file is correct and I am not changing what it does. LeafDepths builds the Huffman tree from sorted weights and walks down from the root to get depths. LimitLengths clamps codes deeper than maxLength and rebalances the counts until the Kraft total fits. LzhMakeCodeLengths sorts symbols by frequency, breaking ties by symbol order, and hands the longest lengths to the rarest symbols. LzhMakeCodes assigns canonical codes. The problem is layout only: many one-statement for and if bodies sit on their own unbraced line, and the std::sort comparator lambda spreads over three lines.

The cause is that the tree has no single enforced style, so each file follows whoever wrote it. The other files in this sweep show the same split. The download job and the fuzz entry point put function braces on the signature line, while this file already puts them on their own line. I want one rule for all of them: function braces on a new line, and short loop and if bodies joined to their header when they fit within the wider column limit. The download job's CreateFileA call rewrapping at that width is the same rule applied to a long call.

I am applying the formatter across the affected files instead of hand-editing. A hand pass would miss cases, and the next person would drift again. A tool-driven result can be checked and repeated. I also considered the other direction, wrapping every single-statement body in braces. That changes more lines and is a style decision of its own, beyond what the rest of the tree seems to follow, so I am only joining lines.

There are a few spots where the rule's edge matters, and I want to confirm the output is what I expect. In LzhMakeCodeLengths the outer loop over lengths has another loop as its body, so it stays on its own line and only the inner loop, which writes lengths[order[next++]], collapses. In LimitLengths the early break keeps its trailing comment about a Huffman tree's depths, now on the joined line. The sort call breaks after its range arguments, and the whole comparator fits on one continuation line. The ternary in the comparator and the one in LzhMakeCodes are kept intact, so tie-breaking and code assignment read exactly as before. LeafDepths' reverse walk, node-- > 0, keeps its odd-looking empty increment clause unchanged.

The other files go with this: the record-building test helpers, the Lzh table and bit-reader tests, the download job, the fuzz target, and the host-text check helper. Probably the formatter configuration itself needs a look too, so that it encodes these choices and a later run does not undo them. Any remaining files the formatter would touch should probably go in the same sweep, so that nothing is left half-converted.

Since there is no behaviour change, the test is that everything builds and the existing tests pass unchanged. That includes the round trips through the Lzh tables, the overlong-length checks, and the bit-reader overrun test. I will also run the formatter a second time and confirm it produces no further edits, which shows the tree is now stable under the chosen style.